The readers that take a calibration pattern's reading off a simulated printed sheet (bidirectional offset, colour offset plain and banded, head Y offset, step line), along with the decoded-sheet cache and the dot-place lookup they rely on, are only reachable from inside the adjust-print test files and their fixture. I want a test at the application level that closes the calibration loop the way an operator does on the calibration page: print each pattern, read it off the sheet, type the readings in, apply them, and check that a reprint reads zero. That test has to use these same readers, not a second copy of them.

Today each adjust-print test file defines its own reader next to the tests that use it. In this file, ReadBandedColourOffset finds the reference colour's single-column lines on rows 6 to 19 of the band and the test colour's on rows 28 to 41. It keeps only dots with no neighbour one xStep to either side on the same line, using a DotPlaces held in a shared_ptr. It then anchors a VernierScale on the leftmost reference mark, with the origin at (2048·colour + 800)·xStep, periods of 160 and 159 columns, and 5 marks, and hands that to ReadVernier. ReadStepLine needs exactly two pass feeds on plane 0. For each bar i from -9 to 9 it counts the rows where the second pass's right part (columns 192 to 239) lands on the first pass's left part (columns 80 to 127, nozzles from start on). It returns the bar with the most hits, or nothing on a tie. The sibling file has ReadBidir, ReadColourOffset and ReadHeadYOffset written the same way, and CDecodedSheet and DotPlaces live in the pattern fixture header.

The need is reuse. The calibration-page test belongs to the application, not to the job driver's adjust tests, yet it has to read the same patterns off the same kind of sheet. If I copy the readers there, the two copies will drift the first time a pattern's layout changes. I would rather have a single set of readers that both suites include.

So I plan to move the readers, CDecodedSheet and DotPlaces into a shared testing header under jobdriver/adjust/testing, in their own namespace, adjust_sheet. The fixture header will include it in place of vernier_reader.h and pull the namespace in with a using-directive inside adjust_print. That way the remaining TEST bodies here, such as BandedColourOffsetReadsEachColoursShift and StepLineReadsTheFeedError, keep calling ReadBandedColourOffset and ReadStepLine unqualified and need no edits. I am choosing a new header over growing vernier_reader.h because these readers depend on the decoded sheet and on knowledge of each pattern's layout, which goes beyond the generic vernier arithmetic.

Some things need care during the move. DotPlaces::Key reports an out-of-range place with EXPECT_TRUE, so the shared header has to stay gtest-dependent. That is fine for testing code, but the application test must link gtest, which it does. The readers also use LinesOf, LeftmostX, OnMarks, ScaleMarks, PassFeed and SimDotFilter. Each of those must be visible from the new header, either because it moves along or because the header includes it, and I still need to check where PassFeed and ScaleMarks are currently defined. CDecodedSheet caches planes lazily in a mutable map and holds a pointer to the CSimSheet, so the rule that a decode is only valid until the next Take still applies wherever the class ends up. This file probably still needs some of the standard headers it had, like set, because other code in it may use them.

The readers must behave exactly as before. ReadStepLine's tie rule only counts a tie when hits > 0, and ReadBandedColourOffset accepts a reference mark within one xStep of a scale position. Both conditions move over unchanged, with no reinterpretation.

For tests, the existing adjust-print suites are the first check: every reading they assert on, in both directions, should come out the same after the move. The new application test should build a machine whose return passes land kBackShiftColumns off and where one colour is shifted across and another is fed along. Each pattern's reading should match the error it was set up with. After applying the readings, a reprint should read zero and match, dot for dot, what the calibrated machine prints.